Local recording on the single-camera live view does nothing today. Clicking the record button just unchecks itself, and no file is ever written. Users should be able to start and stop a recording, see the elapsed time, and get an MP4 with video and sound saved to the configured folder.

The backend interface offers no way to record. The logic's SetLocalRecordFile only stores the path, and StopLocalRecord only clears it. The page's slot_btnClickLocalRecord unchecks the button again. Recording belongs to the adapter, so the interface needs StartLocalRecord(view, path) and StopLocalRecord(view). Each returns bool. The default answers false, so a backend that cannot record fails cleanly instead of pretending it worked. This file is the adapter-backed backend, so it just forwards both calls to Adapter().

The logic then reports success. A failed start clears the stored path. Stop returns false when nothing is recording, and true only when the adapter says the file is complete. The page needs the duration tip, placed and shown with the other popups. It also needs the saved-path message and a check on leaving while recording, which will probably live in a separate file. I still need to check MayShowPopups, because a child of a native window isn't marked mapped itself. An end-to-end test should record with listening on, check the tip text and the saved message, confirm exactly one *_Record.mp4 exists, and run ffprobe on it to find both video and audio streams.